Filing the deleted files an MFT scan finds is slow when the finds of many folders are interleaved in record order, which is the usual case on a real volume. Each find's parent path is worked out again, and the result store looks its folder up again every time the folder changes from the previous find. Filing should be much faster on such volumes. The results must not change: the same section order, entries in record order within each folder, the same "name (2)" numbering, name-index order and counts. Stop must also still end the work quickly, keeping what was filed.

Today `FileFinds` goes through the find list one find at a time. For each find it asks `PathResolver` for the parent's path, or for the unknown-folder path if the record is damaged. It skips `$` names under a system folder, counts path damage and damaged records, bumps `DeletedFound`, and calls `FindFiler::File` when the path is non-empty. `File` compares the path against `m_lastPath` and calls `SectionExists` whenever it differs. It then writes the value into `ResultStore` and the folded key into `NameIndex`. With interleaved folders, almost every find pays for a path lookup and a store folder lookup.

My plan is to work in batches. For a batch of finds, I first work out each find's place: a folder number, plus the path damage. I cache the result by `parentReference` so that each parent is resolved once, and I number folder paths in the order they are first met. I then file the batch folder by folder. I use a counting sort over folder numbers, which keeps record order within each folder, so the store sees each folder once per batch. A single global sort would hold an index over every find, and after a Stop it could leave a long stretch unfiled. A batch of 1<<16 finds keeps memory bounded and still lets a folder's finds usually share a batch.

Grouping changes the order of the `NameIndex` writes, and Find by name has to meet names in record order. So `File` stops writing the index. It returns where the find went instead: the store's own folder string and the number its key took, which means `KeyFor` has to return the number too. A separate static `IndexName` then lists the batch in record order. Same-name numbering stays right because each folder's finds still reach `KeyFor` in record order. Sections come out in first-met order because folders are filed in the order of their numbers. `StoredValueText` runs once per find, so I also have it build its string with a single reserve and `to_chars`, which avoids the temporary strings from `to_string`.

Edge cases come next. A find whose path is empty is counted but never filed, so it gets a sentinel place and is counted in the index pass, but only if filing was not stopped. That way `DeletedFound` follows what was filed. `$` names in a system folder get a second sentinel and are neither counted nor filed, as now. The system-folder check still runs per find, because only the name differs between finds of one parent. If `PathFor` fails or Stop comes during placing, I still file what was placed and then return false, where the old code returned at once. A damaged record's place carries `PathDamage::None`. Before, it counted the unknown-folder path's damage, which is probably none anyway, but I should check that. Progress is reported as `first + done`.

Outside this function, the find list's rows can move to the large-buffer allocator, since the batches lean on it, and `Clear` has to swap with the matching type.

The tests should pin down the ordering contract. Finds of several folders, interleaved and including same names, must give sections in first-find order, entries and "same (2)" in record order, the name index in record order, and a count of 7. The Stop test needs enough finds in one folder that filing checks Stop again before their end. It should check that some but not all were filed, that filing starts from the first record, that the later `C:\` find is not filed, and that the count matches what was filed.